Two problems with SDL windows on X11. First, after the window manager moves a window by its caption, the next left click in that window is lost, because SDL never saw the button being released. Second, leaving full screen can stall for the whole wait limit when the window manager finishes its work but reports no frame. Clicks should work right after a move, and leaving full screen should not stall.

When a window manager carries a caption drag, it keeps the left button's release. SDL goes on treating the left button as held, so it takes the next press for no change and drops it. At present GetKeyboardState only papers over this by asking the server for the buttons while buttonsFromServer_ is set, and SDL's own state is never corrected. Asking the server for longer would not help, because the dropped press happens inside SDL. So the header needs a way to post a real left release to the window: X11SendLeftRelease takes screen coordinates and returns false when the window is not an X11 window. When the drag ends, the backend can pump once and check SDL's mouse state. Only if the left button still shows as held does it keep asking the server. That is the edge case to keep.

For leaving full screen, X11WaitUntilFramed now counts the window as framed only when the frame is larger than 0. A window manager that answers with a zero frame, or only configures the window, probably makes it wait the full 2000 ms the caller passes. I'll add X11RequestMark, which the caller takes before SDL_SetWindowFullscreen. The wait then also accepts the window manager's answer since that mark, and it returns false on timeout. Tests should check that a click right after a window-manager move is delivered, and that a full-screen round trip with a frameless answer returns well before the limit.